After a player logs out through the quit dialog and logs in again in the same run, the minimap folder ends up with tiles the player never saw. These come from the view shown before the first login, or from where the second character stood before the map placed him. Only the fields the player actually looked at should be saved. Stray tiles clutter the installation and give false map knowledge on later runs. The test-world suite should show that two logins in one run leave only the meadow's color and waypoint-cost tiles.

The existing test-world tests cover a single login, a walk, and a quit through the dialog. None logs out and back in within one process, and that is the path where the minimap state can carry over or record a position that is not real. My guess is that minimap tiles get written for whatever map position the client holds before the server places the player. On a fresh session, or after a logout, that is probably a default or stale position, not the meadow. The fix belongs in the minimap saving and reset code, which still needs a look. It probably has to clear the known fields on logout and skip recording until the first real placement.

To pin this down I want an end-to-end test with two logins. It calls enterTheGame, waits for settledMapGeometry, then requests a close. It presses Return until the world output shows "quit Test Knight", trying up to 20 times with a 1500 ms wait each, and grabs an artifact on the first miss to help debugging. Then it calls logInAndEnter again, waits for settled geometry, and quits with quitThroughTheQuitDialog.

The assertion lists the Minimap_* files in the installation's minimap folder, sorted by name and joined with spaces. It expects exactly "Minimap_Color_0_0_7.png Minimap_WaypointCost_0_0_7.png". I chose an exact-match check over a contains check so that any extra tile from the pre-login view, or from the second player's pre-placement spot, fails the test. Sorting by name keeps the comparison deterministic.